There are two fast paths for line packets: one that draws a series of packets straight from memory, and one that draws a GIF run of lines. Both are meant to behave exactly like the register writes they skip. Today each one has its own copy of the test for whether a packet can take the fast path, and its own copy of the registers it leaves behind afterwards. Nothing makes those copies agree, so a later change to one path can quietly differ from the other. I want a single definition of each, so that both paths stay in step.

Today draw_line_packets decides whether it can keep going by checking that the PRIM type field is GS_PRIM_LINE and that fast_line(attr, c) holds. gif_line_run asks the same question, but in two pieces: the type check sits in its outer condition, next to loops_left and logging_, and fast_line comes later in an inner if. Both paths then finish the same way. They call set_prim with the PRIM and write GS_RGBAQ and GS_XYZ2. draw_line_packets takes those two values from the last packet, at byte offsets 40 and 48. gif_line_run takes run.words[5] and run.words[6] ORed with the high half of the last entry in run.ends. The comment in gif_line_run already says it draws the same packets as draw_line_packets, so the two are meant to match, but only by hand.

I'll add a helper in the anonymous namespace, fast_line_packets(prim, attr, c), that combines the type check with fast_line, and call it from both paths. For the ending state I'll add a member, end_line_packets(prim, rgbaq, xyz2), declared in the class next to draw_line_packets. It does set_prim and then the two register writes. It has to be a member because it touches set_prim and regs_, while the predicate needs no state and can stay a free function next to fast_line. I could have folded the type check into fast_line itself. I won't, because fast_line only looks at attributes and context, and any other caller that has already settled the primitive type would then pay for a check on a value it may not have.

draw_line_packets currently copies the values straight into regs_ with memcpy. It will instead read them into two locals and pass those to the helper. Because the bytes pass through uint64_t locals, the values stored stay the same. The order also stays the same: set_prim runs before the two register writes, just as before.

One thing does move in gif_line_run. The type check leaves the outer condition, so attributes(prim) and context(attr) are now evaluated even for a non-line PRIM before it falls through to the slow path. I believe both are plain lookups with no side effects, but I still need to look at context to be sure it records nothing. The condition on loops_left and logging_ stays where it is.

A test should feed the same run of flat line packets through both paths and check three things. The VRAM contents must match. PRIM, RGBAQ and XYZ2 must match afterwards, including the XYZ2 low bits taken from the final line's end. A non-line PRIM, or an attribute with ABE, IIP, FGE or TME set, must be rejected by both paths.